Building the comma-separated position lists for a long text is slower than it should be. Such a list can hold hundreds of thousands of numbers, and every number pays extra copying work. Appending a number should cost as little as possible, with the same output for every 64-bit value.

Today AppendNumber formats each int64_t into a 24-byte stack buffer with std::to_chars, ignores the error code, and appends that range to the list. It then pushes a separate comma. That is two growth checks and a copy of the digits for every number, repeated hundreds of thousands of times for a long text. I want to write the digits straight into the string's own storage. I grow the list by 21 bytes, let to_chars write into the first 20 of them, put the comma where the digits end, and shrink the list back to the real length. I prefer this to a reserve in the callers, which would still leave the copy and the second append in place.

The bound matters. A 64-bit value has at most 19 digits plus a sign, so INT64_MIN, at 20 characters, is the longest case. It still fits in the 20 bytes given to to_chars, which is why ignoring the error stays sound. The comma always fits, at worst in the 21st byte. A test should check 0, small negatives, INT64_MAX and INT64_MIN, the exact string length after each append, and several numbers appended in a row with their commas.